When a node starts and the workgroup server is not up yet, or the name registry has not started, it gives up on joining. It says why and then just waits to be ended. The node should instead keep trying, say what it is waiting for, and join the work group as soon as both services appear. Farm programs can then be started in any order.

Today NodeServer::Run treats a missing workgroup server the same way it treats an ORB that does not start or a farmer that cannot be activated. It prints a reason and waits for waitForEnd on the calling thread, so the node stays idle until someone restarts it. That forces a start order: registry first, then kintrahub, then the nodes. On the other side, the workgroup server now keeps itself published and republishes after the registry restarts, so the node's end can stop assuming that server exists at startup. I'll move joining into a background membership piece, probably called GroupMembership. It waits for the registry and the "WorkGroup" entry and says what it is waiting for. The existing watcher already retries a failed join, and this extends the same idea back to the very first join.

Only the ORB and farmer failures remain fatal-but-waiting, and the header comment should say exactly that. The startup test needs to expect the new "lists no workgroup server \"WorkGroup\" (kintrahub not started yet?); trying again" line and check that the node is still running afterwards. It should also, probably, check that the node joins once kintrahub starts late.